Two catalogue test files each carry their own copy of the routine that mangles a JSON document the way a hand edit or a cut-off copy would. The copies already differ in how many edits they make, and any fix to the byte set or the edit kinds has to be made twice. We want one shared definition that both tests use.

Today the `damaged` function in this test file holds a static byte table, picks one or two edits through `maker.pick`, and for each edit erases a byte, inserts a table byte, overwrites a byte, or truncates at a random position. It stops once the text is empty. The other catalogue test has the same body inlined with a single edit. Its `Maker` type is different from `DocumentMaker`, so a shared helper cannot take either maker type directly. I will put a `tvtest::damaged_text` in a shared header. It takes the text, an edit count and a callable `int(int)` that returns a pick below its argument. Each test then wraps its maker's `pick` in a lambda. A template over the maker type is another option, but the plain callable keeps the header free of both maker types.

I should keep the order of draws the same: position, then kind, then byte. That way the scripted random sequences still produce the same damage. The empty-text guard also has to stay, since `pick(0)` on an empty string would be wrong. That guard matters in the single-edit file too, because its old body had no guard at all. The two existing tests, which run the scripted random inputs, should be enough to show that the shared helper behaves the same as the old code.